The same helper that looks up a node's child by name is copied word for word into several source files of the directory tree model, each inside its own anonymous namespace. I want a single shared definition, so that lookups behave the same everywhere and a fix only has to be made once.

Right now `applyRevealed` finds the node for `walk.way[result.step]` by calling a file-local template, `childNamed(parent, name)`. It scans `parent->children` linearly and returns the first child whose `name` matches, or null if none does. Two other files hold identical copies, one used in `reveal` and one in `dropStepsNoLongerKept`. They are templated on `Node` only because `Node` is a nested type of `DirectoryTreeModel`. Moving the lookup onto `DirectoryTreeModel::Node` itself, as a const member next to `underWay()`, puts it with the data it walks and removes the template.

The behaviour stays exactly the same: first match wins, null when nothing matches. Callers already guard against a null parent before the call, and that guard must remain, since the member cannot be called on null. `isGone` and the other local helpers stay in their anonymous namespaces. All three copies have to go together. Tests should still pin down that revealing a path whose step has vanished marks the way as broken.